On Linux the folder watcher reports a change only under the path where it happens. The linker, though, follows symbolic links that lead to a place inside the folder, and it serves what they lead to under the link's path as well. So when "alias" points to "docs", a write to "docs/a.html" never shows up as "alias/a.html", and whatever is served through the link goes stale. Changes behind such a link should also be reported under the link's path. Links that lead outside the folder, or back to a folder they lie in, should stay unfollowed, as the linker leaves them.

Today every settled change goes straight to `log_.settle`. That happens from the close-write and delete branches, from the second half of a move, from a rename with no partner, from a new entry that was not being written, and from the scan in `watch_tree`. Nothing here knows about links. `watch_tree` already classifies each child from its status and only descends into real folders, and the directory is opened with `O_NOFOLLOW` below the root. So a link is reported as an entry, and what it leads to is reported only under its own path. The header comment says the same thing, and it will need rewording for Linux.

Rather than adding watches through the links, I will funnel all of these calls through one `settle` wrapper. Any link worth following leads inside the folder, so its target is already watched, and extra watches would only duplicate events. The wrapper reports the change itself. Then, for each link whose target contains the changed path, it reports the change again with the target prefix swapped for the link's path. To do that I keep two things: `links_`, the relative paths of the links, gathered during the scan when a child is a symlink, and `link_targets_`, each inward link mapped to its resolved target relative to the root. I resolve with `realpath` on the link and on the root, so a root that is itself reached through a link still compares correctly. I drop a link whose target is the root itself or lies outside the root, and a link that lies inside its own target. That covers "docs/up" pointing to "..", which would otherwise loop.

The hard part is that a change can alter the links themselves. A removal has to show through where the links led before, and a creation through where they lead after. So I take a copy of the current targets, update the links, and then work from the union of both sets. A write cannot add, drop or retarget a link, so I skip the update for writes, since they are by far the most common event. For the update, a rename moves any link under `from` to the matching spot under the new path. A removal drops the links under the removed path. A created or renamed entry that is a symlink by `lstat` joins the set. I re-resolve everything after each such change, which also catches a link whose target appears only later; until then `realpath` fails and the link is skipped.

A rename whose two ends fall on different sides of a target boundary cannot be expressed through the link as a single rename. I expect that to be rare, so I call `lose_events` and let the consumer reread everything. Translation happens only once: the change seen through a link is not fed back into the loop, so the behaviour is one link deep, which the docs should say. `rescan` must clear `links_` before it rebuilds and then resolve again, and the initial open must resolve after its first `watch_tree`.

Windows is not touched here. Its docs paragraph should say it still reports only the place's own path.

A test should build a tree with a link to a file, a link to a folder, a link back up and a link outside. It should then walk through a write behind each link, a rename behind a link, removing and recreating a link's file, a new link reported as a plain creation, a new file that appears through two links, and a write outside that yields nothing.